The "Verify data consistency" check in the table repair dialog only reports its findings. When some of them can be mended, the supervisor should be offered a repair, asked first, and then told each change made and what is left. Every change should be logged.

Today onAgencyDatabase opens a connection of its own to the agency's database under a wait cursor and runs the work. It shows the returned text through the prompter as information, or shows the Error's message. checkConsistency uses it to show the report lines joined by '\r'. To offer a repair, I need the text back without it being shown yet. I also need to know whether the report is mendable. So I split the helper. answerFromAgencyDatabase returns std::optional<QString>; on error it reports the message and returns nullopt. onAgencyDatabase stays as a thin wrapper that shows the answer. The header needs <optional>.

The mendable flag is captured by reference from the lambda. It is not read when the check fails. When nothing can be mended, the text is shown as before. Otherwise I append the question to the findings and ask confirmYes. Only on Yes do I run repairBooks on a fresh connection, logging to the books repair log and stating where the log is. A test should pin down three cases. On Yes, the confirm text is shown and the count is repaired. On No, exactly one prompt is shown and the data is unchanged. For unmendable findings, only information is shown.